Hunters visiting a shop never actually get served. Today, when a walk, wait, claim, shopping or leave timer runs out, the tick only hands the hunter to placeholder market steps that record the call and do nothing else. As a result, hunters never change state, never buy anything, and never go home. The market's visit states need real behaviour so that customer visits, purchases and sales affect the game. The hunter tests should check the resulting states rather than recorded calls.

Right now hunters_tick counts each used hunter slot's timer down. When a timer expires, it dispatches on the visit state to stubs named arrive, wait_over, serve_done and leave_shop. These stubs only note an operation in the pending recorder, and choose_shop always returns 3, so nobody ever finds a shop. I'm replacing those stubs with a real customers module: arrival, waiting, claims, serving, purchase feelings and booking sales. Because of that, the stub declarations for the market states, choose_shop, update_liking, customers_tick, publicity, the shop_daily steps and update_staff_averages come out of the pending list. New pending stubs go in for the shop daily tactic and workshop steps that still aren't written.

This test can no longer observe call order through PendingRecorder, so it has to assert outcomes instead. To keep those deterministic, I set g().claim_rate to 0 so no waiting hunter decides to complain. The expected results are as follows. A walker that arrives becomes kHunterWaiting. An expired wait and an unserved claim both become kHunterLeaving, and so does a finished shopper. A leaver goes kHunterIdle with timer 150, the idle-after-visit value. Slot 5 has life 0, so it must be skipped; I give it kHunterWalking with a zero timer so that any wrong processing would visibly move it off that state. The shopping case probably depends on the clerk and stock setup in the fixture, which still needs a look so the serve path ends in leaving without side effects that break the assertions.